Several table-driven tests define a one-off anonymous struct just to hold their rows, then read every field back through a loop variable such as `c.clock` or `c.arguments`. Here that is the thinking-time test and the option-setting test. The scaffolding is longer than the cases it carries. It also reads differently from other tests in the suite that are being tidied the same way. I want these tables written more plainly, so that each row's fields are named once where they are used. The cases, the checks and the failure messages should all stay exactly as they are.

Today `EveryMoveEndsBeforeTheClockAndNoTimeMeansNoLimit` declares an unnamed const struct with `what`, `clock` and `side`. It loops over it as `c`, calls `PlanThinkingTime(c.clock, c.side)`, computes the latest allowed stop from `c.clock.time[c.side] + c.clock.byoyomi`, and tags failures with `c.what`. `DeclaredWithDefaultsAndSetByName` does the same with a two-field struct of `arguments` and `problem`. It checks that `SetOption` returns text beginning with the expected problem and tags failures with `c.arguments`. Neither struct is used anywhere else, so they are pure ceremony.

I'll make the first table a `std::tuple<const char*, GoClock, Side>` array and the second a `std::pair<const char*, const char*>` array. Each loop then takes the row apart with a structured binding: `[what, clock, side]` and `[arguments, problem]`. The row initialisers are brace lists that fit a tuple or pair just as they fit the struct, so the rows themselves stay untouched. I keep a named struct only where a field needs a default, and neither table here has one. The field names move into the binding, which is where they are read. A pair of two `const char*` loses the visual cue for which string is which, so I'll add a short comment above the option rows saying they are the arguments and the problem. The other test files being reworked follow the same pattern, tuples or pairs with bindings and a comment where a field's meaning isn't obvious, so this keeps the suite uniform.

For edge cases: the binding names must not shadow anything the loop body needs. In the thinking-time loop `clock` and `side` only replace `c.clock` and `c.side`. The `Clock(...)` helper is used in the row initialisers and in the checks after the loop, not inside it, and the case of the name differs anyway. `problem` in the options loop is still wrapped in `std::string(problem).size()` for the prefix comparison, which behaves the same with a `const char*` binding. The file already includes `<tuple>`. `std::pair` needs `<utility>`, so I'll include that rather than rely on a transitive include.

Nothing outside this file has to change, since no production code is touched. The tests pin down exactly what they did before: every thinking plan is limited, its stop falls between 1 and the computed latest, and deepening ends no later than the stop. Each `setoption` line produces the same problem prefix, or none, and the final option values still tie to the expected tuple. The failure messages stay the case description and the raw arguments, so a failure still points at its row.